Fonts created with a non-zero lfWidth currently ignore it. Text comes out at the face's natural width instead of being stretched or squeezed across. Programs that ask for condensed or expanded text get the wrong metrics and the wrong layout. lfWidth should set the average character width, and the height should stay unchanged.

Today the font instance is sized with FT_Set_Char_Size(ft, 0, m_em, 72, 72). A zero char width makes FreeType use the height, so lfWidth is never read. It also isn't part of InstanceKey, so two LOGFONTs that differ only in width would share one cached instance. I'll add width to InstanceKey and KeyOf, so that such fonts get separate instances. In the instance I'll compute a horizontal em, m_emX. It scales the requested width by upem over the face's average advance. That average comes from OS/2 xAvgCharWidth, with a fallback of upem/2 when the table is missing or the value is not positive. I'll pass m_emX to both FT_Set_Char_Size calls, in Create and in OpenFace, so fallback faces stretch the same way.

Edge cases: a negative width counts as its absolute value. I'll clamp the magnitude to kMaxPixels and compute in int64_t, so INT32_MIN and INT32_MAX don't overflow. The horizontal em is floored at one pixel (64). The test should check that doubling the width widens the measured text by more than 1.5×. It should also check that the height stays the same, that -20 measures the same as 20, and that extreme widths give non-negative extents.